The kernel tests for inner products and endpoint dilation have grown long and partly redundant. A separate randomized dilation test repeats, at greater length, what the worked examples already show. In-place dilation is checked only in that random test, and no example has a range that reaches the right edge, so the clamp to the grid width is never exercised by a readable case. I want this file to be shorter and plainer while keeping its coverage. Every example should also confirm that in-place dilation gives the same result, and one example should hit the right-edge clamp.

Today the kernel table declares two local aliases, Case and Out, so that its lambdas can name their parameter types. Each endpoint test builds a named PairList, hands list.get() to the kernel, and keeps a named reference vector for the expected values. The dilate helper only writes into a separate destination filled with {7, 9} and turns the pairs into text. Beyond the examples, ListsEveryNeighbourOnRandomLists runs 50 seeds. For each one it checks three things: in-place dilation matches the separate destination; rows inside the grid stay within 0..nx; and every neighbour of a listed position is itself listed.

That random test is the only place where in-place dilation is checked. Almost everything it checks can be read directly from a handful of examples if the rule is written down. The rule is that each row becomes the hull of its own range, widened by one within the nx positions, and its neighbours' ranges. So I will state the rule once above the Examples test and let the dilate helper carry the in-place check. The helper will run qsrch_dilateEndpoints twice, once into the garbage-filled destination and once on a PairList aliased as both source and destination. It compares the two texts and returns the first. That way every example becomes an in-place test as well, and the random test can go. I prefer this to keeping a slimmer random test: the examples are deterministic and a failure prints a readable string rather than a seed.

The bound check from the random test has no example today. In the second example the row {5, 9} with nx 10 widens to (4,10) without ever touching the clamp. I will change that row to {5, 10}. It then widens to (4,11) and must clamp to 10, and the expected text becomes (0,10)(1,10)(2,10)(1,7)(0,0)(0,0). Worked by hand, row 0 is the hull of (0,3) and (5,10), which is (0,10). Row 1 is the hull of its clamped (4,10) with (1,2) and (6,7), which is (1,10). Row 2 is the hull of (5,8) with (5,10) and (2,3), which is (2,10). Row 3 is unchanged.

Step 0 is the edge case for the in-place comparison. With step 0 only the single pair is copied, so the garbage destination reads (2,5)(7,9)(7,9), while in place the untouched rows keep their source values. The two texts legitimately differ, so the in-place check must be skipped when step is 0. I will also compare the result against QSRCH_OK rather than 0u, to match the other calls.

The rest is tightening. The lambdas take auto& parameters, which lets the two aliases go. The PairList temporaries are built inline at the call. They live until the end of the full expression, which covers the kernel call. In the endpoint test I will call c.reference(0) inside the expectation lambda instead of holding a reference. That is probably memoized in KernelCase, but I should check it is not recomputed per element, since the case is 1500 by 200. The listed helper is still used by the endpoint test, so it stays. The neighbouring test files are being trimmed the same way and need no coordination from here.

What the tests must pin down afterwards is this. The examples still pass with both outputs equal whenever step is nonzero. The right-edge clamp holds at nx. Empty rows still grow to (0,1) and cleared trailing rows stay (0,0). A zero-width grid leaves everything at (0,0). The endpoint kernel still writes only the listed columns and leaves kSentinel elsewhere.